Log levels are passed around as bare integers such as 3 and 4, in this Varnex policy-edit code and across the tools. A reader cannot tell what a 3 or a 4 means, and nothing stops a wrong number from slipping in. I want these calls to name the tier they mean, with what gets logged left exactly as it is.

Right now EndWithout calls FlushMessageBuffer with the literal 3, and RunPolicyEdit starts its edit line with LogLevel(3). Elsewhere the same 3 is used for detail logging and 4 for console-bound warnings and errors. In most of those places a LogLevel(4) line is followed by SetLevel(3), which drops back to the detail tier. The numbers carry the meaning only by convention. I am giving them names: 3 becomes LogTier::Detail and 4 becomes LogTier::Console. In these two functions that means LogTier::Detail in both calls.

The alternative would be a named integer constant per tier. A scoped tier type does more, because it would probably let the compiler reject a stray number at LogLevel, SetLevel, FlushMessageBuffer, LogLine and CScopedLogSink. Those signatures still need to be checked. The values must match the old numbers exactly, or the routing of messages to stderr and the log file changes silently. One place still passes 1 and 5 to the file sink, and that needs a look to see whether it compiles against the new signature. A test should show that detail lines still reach the log file and that console-tier lines still reach stderr.